The coverage counter can report which tickets hold exactly a given count of a label set, but it cannot pick one of them uniformly at random. Search code, such as the orbit annealer now being added, needs a fair random pick without writing its own bit-walking each time.

Today ticketsHolding returns a bitmask over tickets, with bit i % 64 of word i / 64 standing for ticket i, and the mask is only valid until the next call. Every caller that wants a random holder has to popcount the words, draw an index and find the matching set bit. I would rather add one method on the counter that does this once. It returns SIZE_MAX when no ticket qualifies, so callers have a clear sentinel and never draw from an empty range. The method takes a WheelRandom, so the header needs wheel_random.h.

The method counts all set bits, draws `below(total)` and skips whole words whose popcount is at most the remaining skip. Inside the chosen word it clears low set bits `skip` times before taking countr_zero. Each qualifying ticket is then equally likely.

The tail word is already masked by ticketsHolding, so no ticket past the end can be picked. Work accounting is worth a look. ticketsHolding's charge could reasonably scale with the label count, and the visit and swap overheads may need retuning along with it. Because the work limits depend on these charges, the annealer test budgets probably need to be adjusted. A test should check two things: that only qualifying indices are returned, and that the result is SIZE_MAX when nothing qualifies.